Laying seeing or a companion over a run is slower than it needs to be. The blurred star and the scene it produces are real images, yet the work spends full complex effort on the whole grid's spectrum. I want that blur to run faster and still give the same values to rounding, across every spectrum decimation and for seeing alone, a companion alone, and both. Callers should also be able to get each pattern back already normalised the way the run normalises, so they don't need a separate pass afterwards.

Right now the band blur takes the band's spectrum, taken from every second or fourth sample when the optics' reach allows, and multiplies it by the transfer functions within that reach. It then runs one forward complex transform of the whole grid per pattern wanted, which gives the pattern back mirrored and scaled. The energy stays, and values rounded below zero are written as +0. The returned peaks are the largest blurred-star value (0 without seeing) and the largest scene value (0 without a companion).

The cost comes from treating real patterns as general complex ones. A real result has a Hermitian spectrum, so the half of non-negative frequencies carries everything. Two real rows can also share one complex row transform, one in the real part and one in the imaginary. I plan to rebuild the fast path that way. For the row stage I need a row transform that works in place, over only the rows it is given and without the half-grid swap. The existing accumulate variant writes into an accumulator instead, so I'll add a plain in-place row part beside it. Its comment in the part descriptor has to say that the rows kind runs in place and unswapped when acc is unset.

I'll keep the old algorithm rather than delete it, under a dense name. When the reach fills the grid the half-spectrum trick saves little. More importantly, it is the reference that the fast version must match. Both get an optional normalisedPeak. When it is above 0, each pattern is written as element / its peak × normalisedPeak. The returned peaks stay the values before normalising, so existing callers that pass nothing see no change.

The edge cases are these. Seeing can be 0 while a companion is present, and a companion can be absent while seeing is present. The fast path must leave the untouched pattern alone and report 0 for it, exactly as the dense one does. The decimation choice also depends on the support radius, so each of the three strides needs exercising. Negative rounding still has to become +0 after the reordered sums.

The test needs three pupils whose support radii land in 1 to 126, 127 to 254 and 255 to 510. I'll assert those bounds first, so the test fails loudly if a pupil drifts into another stride. Each pupil is crossed with seeing only, companion only, and both. Both versions get copies of the same intensity and are asked to normalise to the band's normalisedPeak. The returned peaks must agree relatively. When seeing is present the star's maximum must equal that peak exactly, and when a companion is present the scene's maximum must too. Every element of star and scene must agree within the tolerance times the peak. Each value is a sum over about a million terms taken in different orders, so I'll allow a thousand roundings of the peak, 1000 × 2.2e-16. That means std::max_element, and so <algorithm>, gets included.

Separately, the new row part gets its own bit-exact test. The column part over all columns, then the row part in two ranges, must equal the reference transform with the half-grid swap undone. The first row range must leave later rows untouched, and a range that is not a multiple of 8 must throw std::invalid_argument.